The skin widget classes (the scheme store, panel, form, button glyph) live in the global namespace, while the skin layout helpers they use are in lumivra. The widgets should sit in the lumivra namespace too, so names stay consistent and the constant qualification and aliases go away.

Today TepSchemeStore is declared at global scope. It pulls in lumivra's types through a member alias, using SkinImage = lumivra::SkinImage, and spells out lumivra::SkinSize and lumivra::kSkinImageCount. The same pattern shows up in the panel, form and glyph sources: file-level using-declarations such as using lumivra::ButtonState and using lumivra::SkinImage, plus many lumivra:: prefixes. Each header and source ends up re-importing names from the namespace it logically belongs to. I want to wrap each header and its source in namespace lumivra, drop the alias and the using-declarations, and strip the prefixes. Adding more using-declarations would only spread the clutter.

The anonymous namespaces in the .cpp files go inside lumivra so their helpers stay file-local. Other files that refer to TepSchemeStore, TepSchemePanel, TepSchemeForm or TButtonGlyph unqualified still need a look. That covers forward declarations, moc-generated code and call sites; I'll qualify them or move them into lumivra. A test only needs to confirm that the whole project builds and links, and that painting and caption-button behaviour are unchanged.